The decode arena only works in some builds. Sanitizer builds probably decode large documents into the general heap instead, so the arena tests skip there with "this build decodes into the general heap". The arena code therefore never runs under AddressSanitizer. Reading an object after its release goes unreported as long as its slab stays alive, for example because another part of the tree is still held.

I want large documents to decode into arena slabs in every build. Under AddressSanitizer, touching arena memory that has been released should be reported, and the arena tests should run everywhere instead of skipping.

Today the arena tests guard themselves. SlabsGoBackWhenTheLastObjectIsReleased skips when liveArenaSlabs() has not grown after decoding. PartsOutliveTheRestOfTheTree only checks the before + 3 count when the slab count changed at all. The DecodeArenaWhole fixture decodes a probe of 200 readings in SetUp and skips the whole suite if no slab appeared. In any build that compiles the pool out under HESTIO_JSON_POOL, the arena path and its release-whole logic get no coverage. Those are probably exactly the builds we run with sanitizers.

The reason for that split is easy to see. Arena objects are carved from large slabs. Releasing an object never hands memory back to the allocator, so AddressSanitizer only knows about the slab as one live block. Compiling the arena out kept the sanitizer useful, but it means the code we ship is not the code we check. A stale pointer into a slab that is still alive is a real hazard. That happens when a neighbouring part is held from outside, and those reads would look perfectly valid.

So I keep the arena in all builds and poison its memory by hand in sanitizer builds. A fresh slab is poisoned past its header. Objects are unpoisoned as they are made. Free-list nodes stay poisoned except while their link is read or written, which means walking them through a small accessor rather than touching next directly. Slabs going back to the pool are poisoned past their header. That also covers a tree given back in one go, whose objects were never released one by one. Giving each arena object a prefix in allocateInArena leaves room between neighbours so an overrun is caught too. That changes the rounding, so I need to check that the slab counts the tests expect still hold.

There is one wrinkle. The leak checker does not scan poisoned memory for pointers, and the free-list links live there. The pool's slabs, kept for the life of the process, would then show up as leaks, so they have to be recorded somewhere reachable in sanitizer builds. The alternative of leaving the skips in place and trusting non-sanitizer runs is what we have now, and it is what I want to end.

In the tests, the skips become hard expectations. SlabsGoBackWhenTheLastObjectIsReleased always expects more than before + 2 slabs and back to before on release. PartsOutliveTheRestOfTheTree always expects before + 3. The fixture's SetUp asserts that the probe grew the slab count, with a message saying large documents decode into arena slabs.

A new death test pins down the point of all this, and it skips in builds without AddressSanitizer. It searches from reading 4 upward for a reading whose name shares a slab with the next reading, so that keeping that next reading holds the slab alive. It takes the name's data pointer, drops the root, and checks that the kept reading still reads "reading ". It then prints the first byte of the dead name, and expects "use-after-poison". Printing the byte forces a real load. The threadsafe death-test style matters because other tests in this file use threads. A couple of hunks only reflow formatting.